Dotted and dashed lines come out wrong on high-resolution output. On a 600 dpi printer or PDF a dotted line should look the way it does on screen: dots and gaps a few screen pixels long, clearly visible on paper, and not a near-solid hairline. Solid and inside-frame styles should stay solid, and a clear pen should draw nothing. The pen styles have no automated check today, so this can break again without anyone noticing. A test should pin down how each style renders at printer resolution.

The engine takes Windows-style pen style codes through SetPenStyle: 0 solid, 1 dash, 2 dot, 5 clear, 6 inside frame. Qt sizes a dash pattern in units of pen width. A thin pen at 600 dpi probably produces dots only a device pixel or so long, which nearly vanish on paper. What users expect is that a dot of about 3 screen pixels keeps that physical size, which at 600 dpi is about 19 device pixels. So the pattern has to follow the LogPixelsX/LogPixelsY the engine holds. runPrinter and runPdf fill those from the target's metrics, and I am moving that shared block into a takeMetrics helper so both paths set resolution the same way.

The test does not need a real printer. I can build a TSuperPrint, set Mode to 0, force LogPixelsX and LogPixelsY to 600, point it at a QPainter on a 2000-by-20 white image through SetCanvas, and draw a horizontal line at y = 10. Scanning that row gives the inked pixel count and the longest white run. I stop the scan at x = 1990 so the end of the line does not count as a gap. The test requires more than 500 inked pixels so an empty line cannot pass. Solid and inside-frame must have no gap at all. Dot gaps must fall between 15 and 23, and dash gaps between 33 and 42. The ranges leave room for antialiasing and cap rounding without letting a pattern that ignores resolution pass.

The same test then switches to style 5 on the same image refilled white and checks that a pixel on the line stays pure white. That covers the clear pen, which must draw nothing at all, not a faint line.